The global options document is the player's own, yet it is parsed here on its own terms. Attributes that tie a player's file to other files, such as an overlay saved elsewhere or a template, are not dropped. A damaged options file could then reach or rewrite other files. Options should be read the way every other player document is read, and anything dropped should be reported under the options file.

ParseStored currently deciphers the text with TCipher_Xtea when GlobalOptionsKey is set, then hands it to LoadXmlStorageFromText. It accepts the result only when the root has a name, and otherwise sets Problem to "not an options document". Nothing strips reserved attributes like "_outstorage" or "template", so the options file is trusted further than profiles, high scores or level records. ParsePlayerDocument now takes the key and a file name. The shared code drops reserved attributes at every depth and warns under that file, so I route options through it rather than copying the drop step here.

The name it warns under follows the store: OptionsFilePath() when GlobalOptionsInFile, otherwise GlobalOptionsFileName. Since ParseStored no longer rewrites the text, it takes a const reference, and Load passes text without std::move. I keep the catch so an exception still becomes Problem, with the fallback message when what() is empty. Whether ParsePlayerDocument's own failure text suits the move-aside path in Load still needs a look. A test should load an options document with "_outstorage" nested deep, then check that the attribute is gone, a warning names the options file, and the options still load.